The menu code and the controls code each declare their own copies of window-message numbers: WM_DRAWITEM, WM_MEASUREITEM and WM_INITMENU in one, WM_SETFONT and WM_GETFONT in the other. The window layer is growing to handle these messages itself. They should have a single definition that every module shares, so that no two copies can drift apart or clash.

Right now the menu module defines WM_DRAWITEM as 0x002B, WM_MEASUREITEM as 0x002C and WM_INITMENU as 0x0116 as local constexpr constants. Its comment already says WM_COMMAND and WM_INITMENUPOPUP come from plat/win/win.h. The controls module does the same for WM_SETFONT (0x0030) and WM_GETFONT (0x0031). Once the window layer's header declares these names in plat::win, any file that pulls in both the header's names and its own copy probably gets a redefinition or an ambiguity. In any case there are two sources of truth.

I'll add the five constants to the big constexpr UINT WM_ list in the window header, keeping numeric order with the same values. In the menu and controls modules I'll replace the local definitions with using-declarations. Using-declarations keep every existing unqualified use compiling, so there's no need to qualify each use. Tests should check that owner-draw, menu-init and font messages still arrive with the same numbers.